When the program is started from the desktop and the command line names a response file that cannot be read, because it is missing or is a directory, the error text goes to a console nobody sees. It should appear in a message box, as other start-up errors do, and the start should go on. A reporter that a test or tool installed beforehand must keep receiving the messages.

Today the user-message reporter defaults to IErrorReporterConsole, and the application constructor does not change it. So command-line problems found during start-up are printed to a console that a desktop user never sees. I want CWinAppEx to route these texts to IErrorReporterMsgBox while it exists. I swap only if the current reporter is still the console instance. A test's recorder or a tool's own reporter that was set earlier is then left alone. I remember the swap in a new member, m_showsUserMessages, which I also add to the header along with a note on the behaviour. In the destructor I reset the reporter with SetUserMessageReporter(nullptr), probably bringing the console back, but only if I made the swap and the message box is still the one in place. That way I never undo someone else's reporter.

Tests should pin down several things. A missing response file and a directory each give exactly one message box that names the path and the cause, and the language dialog still follows. After the application is gone, the console is in force again. A reporter set up before the application stays in place, gets the single text, and no message box is shown.